On Windows, text in Jet 3 Access files comes out garbled unless the file's code page is 1252. Chinese and other non-Western question banks are affected. The text should decode correctly on Windows, as it already does on POSIX, so these older databases import as readable text.

Today jet3Text hands Jet 3 bytes to libmdb's mdb_unicode2ascii, which relies on iconv. On POSIX that covers every code page. The Windows build of libmdb has no iconv, so it converts only 1252 and passes any other code page through as raw bytes. That is why CJK text turns into mojibake. The fix belongs in the per-system layer that already holds openRegularFile and QuietOutput. I want one declaration in the shared header returning std::optional<QString>. The Windows file answers with MultiByteToWideChar. The POSIX file returns nullopt, so libmdb's existing path stays in use there and nothing changes.

For edge cases: a code page of zero or one that IsValidCodePage rejects should fall back to 1252, matching libmdb's behaviour. Empty bytes return an empty string. jet3Text tries the system converter first and uses the UTF-8 buffer only when that gives nothing. A test should read a Jet 3 file in a non-1252 code page, such as 936, and compare the decoded text on Windows.